The ADF kernel takes a bare function pointer and a void* context to learn when to abandon work. That is awkward for callers and differs from how other kernels are stopped. The kernel should honour the project's shared stop signal between row blocks, and still report an interrupted status.

Right now adf_constant_aic accepts an AdfPoll function pointer and an opaque context, both defaulted to null. Between each block of rows, after absorb_rows, it calls poll(context) when poll is not null. If that returns true, it returns with AdfStatus::interrupted. Every caller that wants to stop it has to write a C-style trampoline and cast through void*. The new diagnostics entry point native_adf_pvalue will probably want to pass the same stop object it already holds. So I'm replacing the pair with a const Stop& and checking stop.requested() at the same spot. That means the header must include kernels.hpp, where I expect Stop lives. I'm dropping the defaults so that no caller silently runs unstoppable. I'd rather not wrap the object in a lambda adaptor, because that keeps the void* plumbing around.

The behaviour should not change. The check still happens only after a whole block is absorbed, and the too_short path still returns before any polling. Every existing call site must now pass a Stop, so those need a look. A test should show two things. First, a Stop that is already requested yields interrupted after the first block. Second, a Stop that is never requested gives the same statistic, lag and icbest as before.